Test hooks for save/open file choosers, PDF file names, read faults, atomic-write steps and the file journal are scattered across production classes and free functions. Dialog headers carry test-only public members. Production types should not carry these hooks. Tests should set every such seam in one consistent way.

Right now the export dialogs (TExportDlg, TExpRezListDlg) each have a public std::function member, chooseFileForTest, that tests assign directly. The import dialog has a similar chooseFilesForTest member, and QtPrintDevice has a static pdfFileForTest. There are also free functions such as SetReadFaultForTest, SetAtomicWriteStepHookForTest and SetFileJournalForTest. So each seam has its own place and its own name. I want them all behind one support header, in namespace test: SetFileChooser, SetFilesChooser, SetPdfChooser, SetReadFault, SetAtomicWriteStepHook and SetFileJournal. Then the dialog headers lose their test members.

In this file the export test only swaps the assignment for test::SetFileChooser and adds the include. Because the chooser is now global rather than per-dialog, a leftover lambda can capture locals by reference and outlive the test. Tests that reset with nullptr should keep doing so. Other tests probably need resets added, or the seam should clear itself between tests. That still needs a look.